The main window has no Help menu. The only way to reach program information is the "Info" entry on the menu bar, and there is no user guide or list of keyboard shortcuts in the program itself. Add a Help menu, reachable with Alt+H, that opens the user guide (also on F1), a keyboard shortcut list and the about box, so users can find help without leaving the program.

Today MainWindow::BuildMenus ends with aboutAction, an "&Info" action placed straight on the menu bar. There is no menu that collects help. I will append a "&Help" menu after it, using the existing add helper, with three entries: "&User guide...", "&Keyboard shortcuts..." and "&About...". They end in dots because each one opens its own window, and the layout test expects dialog entries to end that way. F1 goes on the user guide. It must not clash with the shortcuts already taken (Ctrl+O, F5, End and so on), and the mnemonic test's set of taken keys should catch any clash. Each action connects to a free function, ShowUserGuide, ShowShortcutList or ShowAboutBox, with the window as parent. That means including ui/user_guide.h and ui/about_box.h. Info stays where it is, so Help's About is a second route to the same box.

The header needs helpMenu and the three action members. The menu-bar tests have to expect six top-level entries, with Help on Alt+H and F1 on the user guide. The footprint test should count visible help windows. It also has to close any AboutBox before it triggers helpAboutAction, because Info may already have shown one, and then reopening it would change nothing.